Probabilistic runs are slow whenever any dip angle or dip direction is among the varied inputs. In that case every sample recomputes all of the wedge's normals from scratch, even though one varied attitude affects only part of them. Only runs that vary no attitude at all get the precomputed normals. Attitude-varying runs are a common case and should get most of that saving too. The results must stay identical digit for digit, and a block whose own attitudes fail must still report that failure for every sample, as it does today.

Today samplePlan calls fixedNormals, which gives up as soon as any varying input is an attitude according to isAttitude. Otherwise it computes wedgeNormals on the base attitudes and returns nullopt if that throws Error. In runChunk, each sample calls evaluate(inputs, *plan.FixedNormals) when those normals exist, and plain evaluate(inputs) otherwise. So a single varied dip angle forces the full normal computation for every sample: the sines, cosines and tangent for all four planes.

The normals split naturally into independent pieces. Plane 1's components (Ax, Ay, Az) depend on plane 1's dip and on its dip direction relative to plane 2's. Plane 2 contributes only By and Bz, from its dip. The face components depend on the face attitude, again relative to plane 2's dip direction. TanTop depends only on the top dip. So I split the normals computation into parts and have normalsOf refresh all of them. Each parameter then declares which parts it enters, replacing isAttitude with normalParts. Plane 2's dip direction enters the Plane1 and Face parts through alpha2. That mapping belongs in normalPartsOf next to the geometry, so it stays correct in one place rather than being guessed here.

In the sampling code, the plan keeps BaseNormals, which are always computed from the base attitudes, plus the union of changing parts across all varied inputs. Each chunk copies BaseNormals once. Per sample it refreshes only the changing parts in place from inputs.Attitudes, then evaluates with the result. Copying per chunk rather than sharing matters because the refresh mutates the normals and chunks probably run concurrently. The parts that are not refreshed are never touched, so they stay equal to the base values, which are correct because those inputs never vary. I prefer this to caching full normals per distinct attitude or to recomputing everything when any attitude varies. It reuses the one computation path and costs nothing when no part changes, since refresh is then false and we skip the call.

There are edge cases. If the base attitudes throw, BaseNormals is absent and every sample falls back to evaluate(inputs), which computes the normals itself and reports the failure as before. Separately, the base normals can succeed while a sampled attitude leads to a non-finite value. Then refreshWedgeNormals itself must throw Error inside the try, so that sample is recorded as failed just like before. I need to check that the public refreshWedgeNormals wrapper keeps the noOverflow checks. Because refreshNormals performs the same operations in the same order as the old normalsOf, refreshed values should match a full recompute bit for bit.

Tests should compare Kc and Outcome for runs that vary each single attitude parameter, especially plane 2's dip direction, and several together, against a reference that recomputes normals fully per sample. They should also check that a failing base attitude still yields per-sample failures.